The test that checks every pass-over reason has its own wording walks a hand-kept list of reasons. When someone adds a reason and forgets the list, the new reason is never checked for a missing or duplicated text, and nothing warns about it. The checks on report lines (passed over, rewritten, listing problem, summary) are also spread over many small, near-identical tests. I want the reason check to cover every reason on its own, and the line checks kept as one readable table whose failures name the case, so adding a case is one entry.

Today EveryReasonHasItsOwnWords loops over kAllReasons, a literal array of thirty or so Reason values kept in step with the enum by hand. For each one it asks reasonText for the words, checks they are not the fallback "passed over for an unknown reason", and inserts them into a set to catch two reasons sharing a text. The check is only as good as the array. A reason added to the enum but not to the array would never be looked at, and the array already runs from Reason::Rewritten to Reason::MovieHeaderTooLarge in what looks like declaration order.

I'd drop the array and loop over the integer range from int(Reason::Rewritten) to int(Reason::MovieHeaderTooLarge), casting each back to Reason. That keeps the check working as reasons are added in the middle. It rests on two things I still need to check in the enum: that the values are contiguous with no explicit gaps, and that those two really are the first and last. If a new reason is ever appended after MovieHeaderTooLarge, the upper bound has to move, so it is worth a look whether the enum has a trailing marker I could use instead. I am not adding one here.

The line tests are the other half. PassedOverLine, OutcomeLine, ListingProblemLine and SummaryLine each build a FileReport, ListingProblem or RunSummary, call one formatter, and compare strings. The shape is the same every time, and this file already uses a parameterized table for SettingsErrorText, with a name field and PrintTo for exit rows. So I'd make a LineRow of name, computed line and expected text, with a PrintTo that prints only the name, and one TEST_P comparing the two strings. INSTANTIATE_TEST_SUITE_P names each case after its row. To keep rows as single expressions, I need small helpers: one that sets notes on a report, one that sets outPath, and one that builds a RunSummary from two counts. Shared old and new dates become kOld and kNew.

One case changes in kind. OfAFailureIsThePassedOverLine compared outcomeLine against passedOverLine and searched for "No space left on device". As a row it has to state the full text: "photos/IMG_1.JPG: passed over: the new file could not be written (No space left on device)". That pins more than before, namely the exact words for WriteFailed. I need to confirm that is what reasonText gives for that reason, and accept that the row no longer says the two formatters agree. The NotSyncedNeedsAttention row keeps its comment, since "needs attention" instead of "passed over" is deliberate.

The lines are computed when the value list is built, not inside the test body. So a formatter that throws would fail at instantiation instead of in a named case. The formatters probably just build strings, so I accept that.

Every existing expected string should carry over word for word, so the table pins the same wording as before. The only new strictness is the WriteFailed text. The SettingsRow for OutputNotWritable just gets re-wrapped onto one line by the formatter, with no change in meaning.